With two workstations on one SQLite file, a transaction that reads before it writes can fail when the other workstation writes in the meantime. It fails either at once or after waiting out its whole time-out. Transactions on SQLite should take the write lock at their start, so they either begin holding the lock or fail before writing anything. Other engines should keep their current behaviour.

Right now `Connection::Interna::comenzar` turns off autocommit on the ODBC connection directly. `terminar` ends the transaction through SQLEndTran and then turns autocommit back on. For SQLite, the driver opens that transaction with a plain BEGIN, which takes the write lock only at the first write. Under the write-ahead log, a transaction that has already read cannot wait for that lock once another connection commits. Its snapshot is stale, so its write fails. The fix is to send BEGIN IMMEDIATE, and only SQLite needs it.

So I am moving begin and end onto the provider: `comenzarTransaccion` and `terminarTransaccion`, each given the connection, the verifier and `commandTimeout`. The default keeps the ODBC autocommit behaviour. The SQLite provider sends its own SQL and stays in autocommit, and the delegating provider forwards both calls to its engine. One edge case matters: if a COMMIT fails, the transaction must stay open so the caller's ROLLBACK still reaches it. For the default path, that means restoring autocommit only after SQLEndTran succeeds.

The test uses two connections on one file with a short busy time. The first one begins a transaction and reads. The other one's insert should fail with the time-out error and native error 1222. The first one's insert and commit should then go through, and the other's retry should succeed afterward.